Reading a very long text (a run of hundreds of thousands of characters, say) makes the analyzer build the whole analysis in memory before any caller can look at it. Callers that give up at the first word without a reading still pay for analysing everything after it. The long-text path should be able to hand its results out a part at a time. A caller should be able to stop early, and memory should stay in proportion to a part, not the whole text. Results for callers that want the full analysis must not change in substance.

Today `parse` respells the text into modern kana and calls `parseModern` under the mutex. When the UTF-8 sentence is longer than `kWholeTextBytes`, that goes to `parseInWindows`. Each window starts where the words kept from the one before ended, and the first word is always kept. Every kept morpheme of every window goes into a single vector. `adjustAroundUserWords` runs once over that whole vector at the end, and then `restoreWrittenSpelling` runs over the whole text. So nothing reaches a caller until the last window is done. `visitNBest` does the same for long texts: it calls `parseInWindows` and restores the spelling itself.

I want one entry point, `visitWindows`, that takes a visitor returning bool. It respells the text, then converts it under the lock. A short text goes through the single lattice as before and is visited once. A long text goes to a reworked windowing routine that hands each window's kept words to the visitor, already adjusted and in their written spelling, and returns when the visitor says stop. `parse` becomes a visitor that appends everything. The long branch of `visitNBest` does the same, and its own respelling step goes away because the windows now restore spelling themselves. I also add a cheap static `readWindowByWindow`, so callers can tell ahead of time whether a text will be windowed. It adds up UTF-8 lengths from the UTF-16 units and stops once the count passes the limit. A low surrogate counts 1 after its high surrogate counted 3, which gives the 4 bytes of the pair.

The hard part is that adjustment and respelling were whole-text steps. Moving them per window means each window's words must be adjusted on their own, and the cut must still fall at a clean point. I adjust every word MeCab gives for the window, not only the kept ones, so the kept words can see what follows. While filling the morphemes I record, for each MeCab word, its running end in UTF-16 units of the surfaces and its byte end in the text. `keptUnits` marks the end of the last word within `keepUntil`, or the first word always. After adjustment, I keep the adjusted words up to the last boundary that falls at or before `keptUnits` and coincides with a MeCab word end. An adjusted word that merges words on both sides of the cut is therefore left out or kept whole, never split. If no such boundary exists before the last word, I keep the whole window.

Respelling then needs the window's slice of both the written and the modern UTF-16 text. I track `unit`, the UTF-16 offset of `begin`. I compute the units of each byte range by counting lead bytes, where a 4-byte lead counts as two units. That count must match `utf16ToUtf8Into` exactly, or every later window's slice drifts. A window of spaces alone yields no words, but its units still have to be added to `unit` before moving on. Per-window adjustment should be equivalent to adjusting the whole text, because a cut never falls inside a user word's span. Probably some adjustment that spans a kept boundary could differ, which a test should check.

Elsewhere, the reading code and the input method can use `visitWindows` to stop at the first part that has no reading. The contextual source's sentence search may need bounding too.

Tests should pin down several things. A long text should give the same result from `parse` as before. A visitor that returns false should stop the analysis after the first window. A long text in historical kana should come back in its written spelling across windows. Surrogate pairs near a cut must not shift the offsets. A user word near a window cut should be adjusted, not split.